Our client tests compare error results through small helpers that print only "code/cause", or "none" when there is no error. That hides most of what matters. A sale that the terminal refuses with incident 4401 looks the same as one refused with 4400, and a send that fails locally says "2/15" without the reason text. There are also two separate copies of the helper. I want one shared formatter that also shows the incident code and the reason when they are present, and prints "ok" when there is no error. Tests should then pin those details exactly.

Right now this results test imports clienttest::errorOf. It takes a whole result object, calls error() on it, and returns "none" or "code/cause". The end-to-end transactions fixture has its own private errorOf template doing the same thing, printing a missing cause as 0. Neither copy looks at the incident code or the reason string. So the expectations here stop at "1/19" for a refused refund whose reply carries incidentCode 4401. The delivery cases expect "1/19 " whether the terminal reported 4400 or something else. A disconnected terminal and an out-of-range recognitionTimeout both collapse to "2/15". A regression that changes the incident code or loses the reason text would pass unnoticed.

I'll replace both copies with a single clienttest::errorText. It takes the value of error() rather than the result. Accepting the error directly means it works for every result type without a template over results, including SaleResult built with an action, AuthorizedSaleResult, and the variadic Result types in errorsOf. Callers write errorText(x.error()), which keeps it obvious what is being formatted. The format stays "code/cause" as the base, so existing expectations like "1/117" for the over-long print ticket and "1/19" keep reading the same. Then comes a space and the incident code when one is present, and " reason=" followed by the reason text when one is present. No error prints "ok" instead of "none". The change matters because "none" is also what the identifier lambda in the saleSystemActionIdentifier test prints for a missing value. That test puts both values in the same table, and "ok" tells the two apart at a glance.

Edge cases need care. An error with neither incident code nor reason must print just "code/cause" with no trailing space, or "1/117" breaks. The optional that error() returns must map to "ok" when empty. I need to check what errorText prints when the cause code is absent, since the old helper printed 0 there. The wrong-types reply must still produce no error at all, so all twelve entries in errorsOf become "ok". When the incident code comes from JSON, as with "4401" here, it should print verbatim.

Everything that used the old helpers has to move over. That means the errorsOf template and the identifier case table in this file, and the fixture's expectApprovedWithTicket. It also means the sale, cashback/last-transaction, disconnected-terminal, missing-ticket and delivery tests, plus the print-ticket, card-info, balance, backup-mode and card-validity tests. The local template in the fixture goes away entirely. The clienttest header probably needs errorOf removed so no stale copy lingers.

The tests should pin the full text. That means "1/19 4401" for the error replies carrying saleSystemActionIdentifier, both valid and invalid, and "1/19 4400 " for the refused, missing and throwing delivery callbacks. They should pin the exact reason strings for the disconnected terminal and the out-of-range recognition timeout, and "ok" everywhere success is expected.